The RegisterText tests and the ElektronikaProcessor tests each define their own identical helper that builds a TBDR record from mantissa digits, an exponent and signs. I want one shared test helper, so that both suites build records the same way and a fix to record layout happens in one place.

Right now the RegisterText test file has a local Record function. It fills places 7 down to 0 from the mantissa string, writes the exponent's units and tens at BDExponentPlace and the place after it, and sets BDMantissaSign and BDExponentSign. The ElektronikaProcessor test has a word-for-word copy of it. Any change to how a record is laid out would have to be made in both copies.

I am moving the helper into a support header, support/NumberRecord.h, inside a test namespace. Each test file then brings it in with a using-declaration. That way the existing calls to Record, including ErrorRecord, stay as they are, and I avoid keeping two copies in sync. The defaults for the signs have to stay zero so that current calls don't change. The shared header also has to be on the test build's include path. No new test is needed: the existing RegisterText and processor tests should pass unchanged.